The status command reports row counts for GUID, Players and Ban_Records and the upgrade history, but it cannot say how many bans hold right now. An operator checking a database has to work that out by hand. Status should report the number of active bans, computed against the real clock, and null when the database has no ban states yet.

The status output is documented as carrying the rows of GUID, Players and Ban_Records, and the upgrades the database has had. I want it to also give activeBans: the bans that hold now. That count comes from ban state rather than raw Ban_Records rows, so a long-expired temp ban must not count. Before ban states exist, the value should be null. ReadDatabaseStatus probably represents that as -1, with the JSON printer mapping it to null, and the help text needs to say so. The help should also name the count fields (guids, players, banRecords).

The release-database upgrade test is the right place to pin this down. Before the first ban, activeBans reads -1, even though a BanStates already exists and has been asked about the guid. After a TempBan of 60 seconds under a fake clock set in 2004, BanStates considers it active, but status uses the real clock, so activeBans must read 0. A permanent Ban of the same guid then replaces it, and activeBans becomes 1. The test needs DatabaseStatus.h for ReadDatabaseStatus.